The parameter panel stores every pick and every typed value the moment it happens. That suits the main window, but a settings dialog that reuses the same boxes needs to hold every edit until the user presses "Ok". Cancelling must leave the settings file untouched. Today, leaving a bad value in the bitrate, sample-rate or audio-bitrate boxes only complains when the text changes, and only the frame-size box is checked when focus leaves it. The dialog also needs to rebuild and restore the boxes itself, and to check them all before storing. It has no "Default" button of its own on the panel.

Right now the constructor wires each drop-down's activated signal straight to its change handler, and every one of those handlers writes to the settings file. The editable boxes go through connectEditable, which runs the change on both activation and textEdited. Only cmbVideoSize gets an event filter. Its FocusOut runs cmbVideoSizeExit, which validates the size, may correct it to even numbers, and then writes iVideoSize and paraVideoSize. btnDefault is connected unconditionally. In a dialog that must defer everything to "Ok", each of these writes is wrong.

I'll add a keepsEdits_ flag behind setKeepsEdits and make every reaction check it. The non-editable boxes currently each have a bare connect, so I'll route them through one connectPick helper that takes a member-function pointer and skips the call when edits are kept. Keeping the current handlers and adding early returns inside each one would also work, but the guard in one place is easier to trust. The typed_ bookkeeping stays outside the guard, because the dialog still needs to know whether a box's text was typed. btnDefault becomes optional, since the dialog has its own.

Validation has to be split from storing. From cmbVideoSizeExit I'll pull out checkFrameSize, which returns whether the text is as-source, not valid, valid, or corrected. It still shows the prompt and sets the corrected text, but it writes nothing. From numberChange I'll pull out checkNumber. checkBox dispatches per box, and only as-source or valid counts as a pass; a corrected size reports failure so the user sees the fix before storing. checkEditableBoxes walks the four editable boxes in panel order, skips disabled ones, and focuses the first that fails. In the event filter, all four editable boxes now get the filter. When edits are kept, a failed check refocuses the box through a zero-delay QTimer, because calling setFocus while the focus change is still under way would fight it. Popup and window-switch focus reasons stay ignored as before.

The dialog also needs the pieces edt1Change uses. I'll lift the nine fillList calls into fillLists and the enabling tail into enableGroups, and expose chosenIndex and selectIndex. The new restoreByIndex restores every box from its index key. The subtle case is an editable box: a size typed in the main panel is stored with index 0 plus its para text, so blindly selecting item 0 would store the wrong value on "Ok". So it selects the item only when the index is in range and either no para text is stored or the item matches that text case-insensitively. Otherwise, if the index is negative or a para text exists, it shows the text as typed through a new setTypedText, split out of selectText. Failing both, it selects nothing. StoredValues gains a has() to tell a stored para from a default. Zoom follows paraZoom: "center" clears the box, a known value selects it, and an unknown one leaves it alone.

Other code has to follow. The format catalog list's storedFormatName becomes a virtual openingFormatName, so the dialog can show its pending choice, and the header needs the new declarations. The dialog itself probably needs its own "Ok" path that calls checkEditableBoxes and then stores; that still needs a look.

Tests should pin down the following. With keepsEdits_ set, picking or typing in any box leaves the settings file unchanged. Leaving an invalid bitrate refocuses the box, and an odd size is corrected without any write. restoreByIndex shows a typed size stored at index 0 as typed text, not as item 0. Without the flag, the main panel behaves exactly as before.